The program now runs with UTF-8 as its active code page, and folder names are stored as UTF-8. The sort keys behind the folder order still widen names with the thread locale's own ANSI code page, for example 1252. As a result, any name with non-ASCII characters is read as the wrong characters and sorts in the wrong place. The order should match lstrcmpA on the real characters, the way it did before the switch.

At present, SortKeys::Build looks up the thread locale, asks LocaleCodePage for that locale's default ANSI code page through GetLocaleInfoA, and passes that code page to Of. Of then widens each OwnName with MultiByteToWideChar before building the key. The idea was to copy what CompareStringA does, since lstrcmpA calls it. But CompareStringA widens with CP_ACP, the active code page, not the locale's code page. The two were the same until the manifest made the active code page UTF-8. Now a UTF-8 "Ελληνικά" or "Café" is decoded as 1252 bytes, so its key no longer orders byte-wise the way lstrcmpA would. The comment itself says the intent is to widen text exactly as CompareStringA does, so the correct fix is to pass CP_ACP directly. Keeping the lookup and special-casing UTF-8 would be the wrong fix. I'm keeping MultiByteToWideChar plus the wide key call rather than LCMapStringA, because the comment notes LCMapStringA takes half as long again.

With the lookup gone, LocaleCodePage and the codePage parameter both disappear from the header and from the one call in Build. The locale is still taken from GetThreadLocale and passed through. A name that fails to widen still returns 0, which makes Build fail. That was already the behaviour, and with CP_ACP as UTF-8 it does not depend on the stored bytes being valid UTF-8, since MultiByteToWideChar without MB_ERR_INVALID_CHARS replaces invalid bytes with U+FFFD. A test should sort a list that mixes ASCII, accented Latin and Greek names and check that the order matches lstrcmpA.